When a diary entry that came from a CalDAV server is edited here, the sync overwrites the server's event with this program's own rendering, so any properties the diary does not model are lost. Editing one day of a repeating event splits that day off as a separate event and leaves the series unchanged. Deleting a day of a series never reaches the server. A server that only changes an ETag can cause a needless conflict, and a read-only or full calendar stops the whole sync. The server's events should be kept intact, series edited in place, and refusals reported without aborting.

Today `PlanWrites` handles a changed entry that is mapped to its own object by encoding it afresh with `codec.Encode` and sending that over the server's member. Whatever else the server's object held is discarded. If the entry is one day of a shared object, meaning a repeating event, the code calls `Forget` and pushes the day as a brand-new object, so the series on the server still carries the old day as well. A locally removed shared day is only forgotten and never reaches the server. `RecordWritten` takes a vector of optional ETags, where an empty optional means 412. Any other refusal throws inside the collection's `Write`, so one read-only calendar fails the whole sync.

The root cause is that the mapping remembers only the diary id, href, uid, ETag, state and whether the object is shared, never the text the server sent. Without that text there is nothing to patch. So `MappedEntry` gets the object's text, filled in from `ServerObject::text` in `Map` and stored through the mapping. The mapping will probably need a way to update the ETag and text of every row at one href; I'll call it `SetObject`, and it still needs checking in the mapping code. With the text kept, `EditOne` asks a `CObjectPatch` to carry the entry's change into the server's own text. It passes the old state rebuilt through `SyncEntry::FromState` and falls back to `codec.Encode` only when there is no text or the patch gives up.

Shared objects need their own planning, because several diary rows feed a single write. I collect the hrefs of shared entries that changed or vanished into a set, then plan each object once in `PlanSeries`. If no row of the object is left locally, the object is deleted and every id is listed as forgotten. Otherwise I start from the stored text. A removed day becomes an exception through `RemoveOccurrence`, and an edited day an override through `EditOccurrence`. When the text cannot take a removal, I just forget that row. When it cannot take an edit, the day goes up as its own new object, as it does today. Unchanged days stay as records so that their ETag and text are refreshed after the write. If the text ends up identical to what was stored, nothing is sent. `PendingWrite` now carries a list of records, a list of forgotten ids and a label, the entry's message, used when reporting a refusal.

`RecordWritten` handles one write at a time and receives the new `WriteResult`. Changed counts as deferred, as before. Refused appends a line to `SyncCounts::refused` naming the entry and the status. Failed records nothing. Stored forgets the listed ids and saves each record with the result's ETag, the result's href (the server may file the object under another name) and the text the server now holds. It counts a deletion when the data was empty and a push otherwise. The caller has to supply that text and call this per write, which probably means reworking the sync driver loop.

On the read side, `ApplyChanged` first checks `SameContent`. If every row at the href has the same text, or has a matching non-empty ETag, this is no real change: I only refresh the ETag and text and return. This avoids treating a server that rotates ETags, or sent none after our write, as a remote edit that could collide with a local one. Empty incoming text never counts as the same content.

Tests should cover several cases. A mapped single event keeps an unknown property through an edit. Editing one day of a series yields a single write to the series' href with an override and no new object. Removing one day adds an exception date, and removing all days deletes the object. A day the patch rejects goes up as its own object. A new ETag on identical text changes nothing locally. A 403 shows up in `refused` with the label and leaves the mapping unchanged. A stored write under a different href updates the records' href.